A sync merges a reply into the store and then reloads it, and the reload throws away the open document and builds a new one. Whatever the user had set up is lost at each sync: the selected list, the selected items, the search text and filters, and the undo history. After a merge and reload, the same document should still be open, showing the merged content, with that state intact. The merge itself should not become an undo step, and it should not erase the undo steps the user already had.

Today `reloadFile` on the `AppDelegate` replaces the document. The existing `mergeThenReloadKeepsTheLock` test describes exactly that. It imports into the first document and reloads. It then checks that the new `delegate.document()` sees 2 projects, and that after `sendPostedEvents` with `DeferredDelete` the old `QPointer` is null. Before the import, that test clears the undo stack with `removeAllActions` and afterwards only checks that `canUndo` is false. Its main job is to show, through a hard link to the lock file and a comparison of `st_ino`, that the lock file is not released and recreated across the swap.

The problem is the swap itself. Filters, the project and item selection, and the undo manager belong to the document. A fresh document starts empty, so every sync resets what the user was looking at and what they could undo. Copying that state into a new document would be fragile: selections point at object instances, and undo actions capture the old context. I would rather keep the `MyDocument` and refresh what it shows from the merged store. The view interfaces already seem to be moving UI state, such as the drawer item and the search text, into the document, and that probably makes this easier.

The test becomes `mergeKeepsTheDocument`. It needs a document that is actually set up, so it calls `setUp` first. It then builds real state through the document's own API:
- a project made with `addNewProjectWithName` and selected with `selectProject`,
- an item from `addTODOItemToQuadrant(2)`, which should then be the selection in that quadrant,
- a search text set through `filters()` and applied with `updateFilters`.

That means the test now includes `TODOItem.h`. After the export, the test requires an existing undo step and remembers its `undoActionName`. After the import, it requires the same name. That shows both halves of the rule: the merge adds nothing to the history and removes nothing from it. The old test cleared the stack first, so it could not see the second half.

After `reloadFile`, I assert the following:
- `delegate.document()` is still `first`,
- the selected project is still `list`,
- `selectedItemsInQuadrant(2)` is exactly the one item,
- the search text is still "untitled",
- `getAllProjects()` has 2 entries, so the merged content is actually visible.

The inode check on the lock goes away. Its purpose was to guard the handover between two documents, and with the document kept there is no handover to guard. The backup check that follows stays as it is.

Some edge cases need care in the implementation. A selected project or item might be changed or removed by the merge, so the selection has to be reconciled against the refreshed content rather than blindly restored. Filters have to be re-applied to the new content, not just remembered. Pending changes must be processed before the reload, as the test does, or undo registration could slip. I also still need to look at whether other callers of `reloadFile` rely on getting a new document object.